When the widget starts from a command line whose quoted program name runs straight into the switch, as in "C:\Pimmo\pimmo.exe"/s3, the switch is dropped. The widget should read /s3 there and show setting 3, the same as when a blank separates them.

Right now ArgumentText handles a leading quote by jumping past the closing quote. It then still runs the unquoted scan, which skips everything up to the next blank or tab. For "C:\Pimmo\pimmo.exe"/s3 that scan eats /s3 as if it were part of the program name, so nothing is left for ParseWidgetCommand. The fix is to do the blank scan only when the name is not quoted. Once the closing quote is found, the name is finished, and only the blanks and tabs after it are skipped. I keep the unquoted behaviour as it is, so pimmo.exe/s3 still yields empty text.

Edge cases a test should cover are a tab after the quote, a quoted name with nothing after it or only trailing blanks, an unclosed quote (which gives empty text), an empty quoted name "" followed by /s3, and an empty line. Beyond those, one test should put ArgumentText and ParseWidgetCommand together and check that the run-on form gives WidgetMode::Show with setting 3. The header comment should state the closing-quote rule.